The sources aren't formatted consistently. Running clang-format across the tree would reorder the mGBA includes in the GB cartridge file, which breaks the build: mgba/flags.h has to come first so struct mCore matches the library. Other code drifts from the column limit and brace style. I want the whole tree to be clang-format clean without changing behaviour, so formatting can be enforced from now on.

The cartridge file includes mgba/flags.h before core.h, log.h, gb/core.h and vfs.h, and a comment says this order keeps struct mCore's layout matching the library. clang-format's include sorting would move it, so I'll fence that block with clang-format off and on rather than reorder or split it into separate groups. A fence says plainly that the order is deliberate. The rest is mechanical. The loadSave call wraps so VFileMemChunk's arguments fit on one line. The one-line make_empty_slot body expands, which suggests the style doesn't allow short functions on a single line.

Other files get the same treatment. The script test now puts script/script.h first as its own header and wraps long string literals and initializer lists. Its sqstdio.h include, with the "after squirrel.h" note, goes away, so I need to confirm nothing there still needs it. No behaviour changes. The check is that the build still succeeds and the existing tests pass, and that a second clang-format run leaves the tree unchanged.